When I right-drag to change the level window and a result arrives during the drag, that result comes on top. The rest of the drag then changes the new node, working from the start window of the node below it. A drag should only ever change the node it started on.

Right now QvexaRenderWindow keeps only a flag, m_Dragging. mousePressEvent sets it when the shown node has a level window, and it also saves m_DragStartWindow from that node. mouseMoveEvent then works out a new window from the start window and the mouse movement, and applies it to whatever m_Shown is at that moment. If another node is added on top mid-drag, m_Shown points at it. That node then gets a window based on the old node's range, and its own automatic window is overwritten.

I'll replace the flag with the node the drag started on, a DataNode::Pointer that is null when no drag is under way. On each move I compare it with m_Shown; if they differ, I clear it and stop. I end the drag rather than move it to the new node, because the start point and start window only make sense for the first node. I won't carry on with the first node either, since it is now hidden. Release and double-click clear the pointer, and the header comment has to describe the new rule.

A test should start a drag on one image and move the mouse a little. Then it adds a second image on top and moves further. It should check that the new node keeps its own window, that the first node stays at the value it had been dragged to, and that no errors are reported.